When a GPX or other XML file is broken, the error the user sees is a mix of Japanese and English. It carries a "XMLの解析エラー" prefix, ASCII punctuation, and often the parser's raw English reason. An empty file gets no clear message of its own. A file that ends before the root element is closed is reported as having no root element at all. Every broken-file message should be natural Japanese, say the line and column of the fault the same way whichever reader finds it, and give the real cause.

Today there are two reading paths. The fast scanner in ParseXmlFile builds its message by hand: "XMLの解析エラー (行 N, 列 M): " followed by scanner.ErrorText(). The general expat-based path goes through Session::RaiseParseError. It uses the same shape but takes its reason from XML_ErrorString, so the text after the colon is English. Finish and Limit have their own variants of the same prefix. The result is three or four slightly different formats, ASCII commas and parentheses inside Japanese text, and English words such as "mismatched tag" shown to the user.

The cause is simple: there is no single formatter and no translation of expat's error codes. I plan to add one helper that takes line, column and reason. It produces "XMLの書式が正しくありません（行 N、列 M）。" followed by the reason, with full-width punctuation. It appends a closing 。 when the reason lacks one, so reasons written with or without the full stop read the same. Both the scanner path and RaiseParseError will use it, so the two readers can no longer drift apart. Column handling stays as it is: expat's zero-based column gets +1, and the scanner's own count is passed straight through.

For the reasons I want a switch over XML_Error that returns a Japanese sentence for each code a user can plausibly hit. The three reserved-prefix/namespace codes fold into one message. A default returns a generic "ファイルを解析できません" so newer or rare expat codes still yield Japanese. I considered keeping XML_ErrorString as a fallback, but it would put English back in front of the user. A hostile_ reason set through Limit still takes priority over the code.

One code needs special handling. Expat reports XML_ERROR_NO_ELEMENTS both for a file with no root and for a file that ends while the root is still open. Session already tracks sawRoot_. When that flag is set, I'll report "要素が閉じられていません" instead, which is what actually happened. Finish keeps its own no-root check but gets the new wording. Limit's prefix becomes "このXMLファイルは読み込めません。". That is not a syntax fault, so it shouldn't claim the format is wrong.

An empty file deserves its own message. ParseXmlFile already measures the file with ftell before scanning, so a total of zero can throw "ファイルが空です。" right away. Without that check it probably surfaces as a no-root error with a meaningless position. ParseXmlText has no such check. The test harness's Read expects the empty-file message for "", so I need to look at which path Read takes and whether the text path needs the same check.

The test should pin exact strings for a range of cases:
- the empty string;
- whitespace only, which must still be the no-root message at line 2, column 1;
- a mismatched end tag on the second line;
- a duplicated attribute;
- a root left open at end of input, which must give the unclosed-element text rather than no-root;
- trailing junk after a self-closed root;
- an undefined entity like &nbsp;.

Between them these cases exercise both readers, the full-width format, the trailing 。 rule, and the sawRoot_ distinction. Any existing tests that match the old "XMLの解析エラー" text will need updating too.